The file step for a row currently reports what happened through three independent booleans. The batch code then has to combine them to decide whether to insert the row and which sync status to set. Only four situations can actually occur: no file paths, the first source file missing, every file copied, or a copy that failed or had no SFTP connection. Callers have to rebuild that case from the flags every time, and they can misread it. The step's result should name the situation directly. The existing log messages and copy behaviour must stay the same.

Right now runFileStep builds a FileFlags with hasFilesToTransfer, fileTransferSuccess and sourceFileNotAvailable. It finds the first file column that holds a path and stats it. If the stat reports ENOENT it sets sourceFileNotAvailable; otherwise it sets hasFilesToTransfer. If no column holds a path, hasFilesToTransfer stays false. After that it returns early for a missing source, for no files, and for a null transfer. It then copies each path and clears fileTransferSuccess on the first failure. Eight flag combinations are possible, but only four come out of this code. The caller probably has to work out which four and map each one to a status, so the meaning is spread across two places.

I am replacing the struct with an enum of four outcomes: NoFiles, SourceMissing, Copied and CopyFailed. The header comments say which status each one leads to. Adding a fourth flag or a helper method on the struct would keep the impossible combinations alive, so I am not doing either. With the enum, the early returns become direct returns. The first-path lookup becomes a small loop that stops at the first non-null pathIn result. I must keep the log lines and their order: both messages for a missing source, the no-files message, and the SFTP-unavailable warning. The no-files check has to come before the stat, which the old flag logic also gave. The null-transfer case must return CopyFailed, which matches the old fileTransferSuccess=false.

Outside this function, the batch code has to switch on the outcome. Operators grep for the DEBUG line that prints the three flags, so it has to be rebuilt from the outcome. hasFilesToTransfer is true for Copied and CopyFailed. fileTransferSuccess is true for everything except CopyFailed. sourceFileNotAvailable is true only for SourceMissing. The table test should compare the outcome directly for each case, including bytes values, columns missing from the row, and a failure partway through the copies. It should still check the list of files that were copied.